The station can now run both CAN lines at once, each line in a worker process of its own, but the run record only works in the process that began the run. A worker's steps and messages either go unrecorded or would need a run of their own. The database should show one run holding the steps and messages of both lines in a single numbering, each step saying which CAN line it ran on, and each step's start measured from the same run start. The run's own row stays with the process that began it. Single-line runs must record as before.

Today the recorder assumes one process owns a run from start to end. R8K2_RECORD_BeginRun writes the run row, keeps its id in run_id, and zeroes step_seq and message_seq. Every step and message row then takes its seq from those in-process counters through post_run_row. The steps table already has an added `line` column among kAddedColumns, but nothing ever fills it in, and a second process has no way to attach to a run it did not create.

For a line worker I want an entry point that joins an existing run instead of beginning one. It gets the database path, the run id the parent got, its line, and the parent's run start as CLOCK_MONOTONIC nanoseconds. It opens the database on the writer thread, adopts the id, and sets run_start from the given nanoseconds so step times line up with the parent's. It does not touch the runs row, because that row belongs to the parent. The matching leave entry point ends any open step, with -144 when the result was a success because the step was cut, waits for every write, and closes the database. It does nothing unless a joined part is actually under way. The parent needs a getter for its run start so it can hand that value to the workers, and a setter so the line of the following steps can be recorded in any process. BeginRun has to clear the joined flag and the line, so a plain run never carries them over.

Numbering is the hard part. Two or three processes each keep their own step_seq, so the local counter cannot be used as seq in a joined process. I considered handing each worker a reserved range of numbers, but the ranges would leave gaps and need bookkeeping in the parent. Instead, a joined insert computes seq inside the statement as coalesce(max(seq), 0) + 1 over the run's rows, and it does this for both steps and messages. Because each insert runs as a single statement, it probably sees a consistent max under SQLite's write lock. Whether busy handling between processes is set up well enough still needs a look. I keep ?2 in the joined statement as 0 * ?2, so both statements take the same bindings from post_run_row. A step's end goes through written_step_id, not seq, so the local counter mismatch does not matter there.

For the line, post_run_row gets a trailing line argument that defaults to -1. It binds parameter 6 only for step rows with a line of zero or more. Both step statements now name the line column with ?6, and an unbound parameter is NULL, so an unknown line stores NULL as before. Messages have no line. The column comment should stop claiming a layout 4. The line column goes in without a new layout number, and layout 3 keeps its number.

Elsewhere, the runner has to spawn the workers with the path, the run id, the line, and the run start. It also has to call the setter where lint reports a script's Connect line, and build a combined verdict for a run over both lines. The header has to document the join semantics and the -112 outcome.

Tests should pin down several things. A parent run plus two joined processes writing interleaved steps should give seq values 1..n with no duplicates, each carrying its line. Messages should be numbered the same way. A plain run should still get NULL in line. Leaving with an open step should end it as -144 on success and with the given code on failure. The runs row should stay untouched by a joined process. Joining a bad path or a run id of 0 or less should return R8K2_RECORD_ERR_FILE and record nothing.